Today the browser's address filter only knows the block and allow patterns written into the machine policies. Schools and other sites that already have category lists, meaning folders of domains and URLs, plain host lists or hosts files, have no way to make the browser honour them. The browser should obey imported category lists with the same precedence as the patterns. The blocked page should also tell the user which category caused the refusal. If the lists should be present but cannot be read, that problem should be reported on stderr instead of being ignored quietly.

At present RunFilter builds a TUrlFilter once from policies.BlockedUrls and policies.AllowedUrls, prints each pattern problem to stderr, and caches the filter as a shared const pointer. BlockedPageHtml takes RefusedAddress(pageUrl), escapes it, and fills a fixed template with the address and the home link. Nothing in it knows about categories. TUrlFilter now gets a compiled category source through SetCompiled, a refuse-all state, and a Category field on TDecision. This file has to hook those up in two places.

In RunFilter I'll call CategoryLists::Apply on the filter after SetRules, once the pattern problems are printed. It reports one problem string, and I print that with the same "quelvard:" prefix whenever it is non-empty. The command-line checker calls the same Apply with a null problem pointer, so the browser and "urls check" decide the same way. For the blocked page I could pass the category through the page's own address. But any page can write that address, so I'll decide again instead: run RunFilter()->Decide on the refused URL and take Category from the result. I only do this when refusedUrl.isValid(), and otherwise I leave the category empty. The category name comes from a file name or from --category, so it has to be HTML-escaped like the address. When it is empty, the extra paragraph disappears completely and the page stays as it was for pattern blocks. The line goes in as a third argument placed after the address paragraph. Because the home link is still %2, the argument order remains refused, homeLink, categoryLine.

Tests should cover three cases. An address blocked by an imported category produces a "blocked: NAME" paragraph with the name escaped. An address blocked by a pattern produces no category paragraph. An invalid refused address causes no Decide call and shows no category line. I should also check that a read failure from Apply ends up on stderr.